Our tests check fallible results in several inconsistent ways. Some spell out the success check and stream the error message by hand. Others, like the polling checks, report nothing at all when they fail. Results that carry a bare error are asserted with a "false" check that reads backwards. When a pairing or config test breaks, the output often fails to say what the underlying error was. I want one short, uniform way to assert that a call succeeded. It should always print the error on failure and read the same whether the call returns a value-or-error result or a bare error.

Right now the pairing tests assert success with `ASSERT_TRUE(r.ok()) << r.error().Message()` in most places. That works, but it is boilerplate that every author has to remember. Several spots already forget it. `ASSERT_TRUE(Poll().ok())` in the jitter and backoff tests prints only "false" when polling fails, and the failure gives no hint whether it was a transport drop, a decode problem or a terminal status. In the config tests, a `base::Error` is treated as truthy when set, so success is written `ASSERT_FALSE(err)`. Whoever reads it has to invert it mentally, and it also prints no message unless one is streamed by hand.

The root need is a shared assertion that knows how to pull the message out of a failed result. I'll put it in a small test-support header, `support/ok.h`, and give it fatal and non-fatal forms, `ASSERT_OK` and `EXPECT_OK`. It has to accept both the value-or-error result type, with its `.ok()` and `.error()`, and a bare `base::Error`, because the config files need both. Another route is a gtest matcher or a predicate-formatter used through `ASSERT_PRED_FORMAT1`. But macros that mirror the existing `ASSERT_TRUE` spelling keep each call site to one short line and are easy to swap in mechanically. That matters more here than matcher composability.

Several edge cases shape the macro. It must evaluate its argument exactly once. `ASSERT_OK(Poll())` drives a fake server sequence and records into `waits_`, and `store.TEST_removeJournal()` is called twice on purpose, so a second hidden evaluation would consume answers or change state and corrupt what the test checks. It must also accept further `<<` streaming. `PollTokenOutcomes` still wants to add the case body, and the `JoinURL` table wants to add `c.base`. Those sites keep their extra context, so the macro has to end in something that streams, the way gtest's own assertions do. The fatal form used inside loops should return from the test body just as `ASSERT_TRUE` does today, not from some helper.

In this pairing file, the change is mostly mechanical. I include the new header and replace every hand-rolled `.ok()` assertion on a result with `ASSERT_OK(r)`, or `EXPECT_OK(r)` in the 16384-byte answer test, where the original was non-fatal. I keep the fatal versus non-fatal choice exactly as it was so test flow doesn't change. The failure-path checks that assert a result is not ok stay as they are, since this helper only covers success.

The same sweep applies to the other test files that include the header: the journal and store tests, the guard fixture, and the internal pairing tests. There, `ASSERT_FALSE(store_.Save(&cfg))`, `EXPECT_FALSE(waitForPoll(...))` and similar calls become `ASSERT_OK`/`EXPECT_OK`, and `ASSERT_TRUE(gen.ok())` becomes `ASSERT_OK(gen)`. The `EXPECT_OK` inside the guard fixture's `Relinked()` and `Journal()` helpers must be non-fatal because they return values. I also need to make sure the new header is reachable from every test target's include path, probably through the build file.

For the helper itself, I'd like a small test. It should check that a failing result produces a failure whose message contains the error text, and that a set `base::Error` does the same. It should check that a successful value or an empty error passes and that streamed context appears in the failure. It should also pin down, with a counting lambda, that the argument is evaluated once. gtest's failure-spying macros such as `EXPECT_NONFATAL_FAILURE` probably fit, but the fatal form has constraints on local variables that still need a look before I rely on them.